Moving the data root has two gaps. First, a new root can be a folder the program already owns, such as one of the old root's own folders or a move's staging folder. A later move or cleanup could then delete that folder, and with it a data root. Second, if a failed move cannot delete what it already placed in the target, the record of the attempt is dropped anyway, so a later move may adopt a half-filled folder. Both must be refused or kept track of, and no data root the program knows of may ever be deleted.

Today the root move keeps its own lists of moved folders and files (`kMovedDirs`, `kMovedFiles`) and its own path-component helper. `place_items` copies into a staging folder, names each item in the journal and renames it into the target. On failure, `take_back` calls `remove_root_entries` on what was placed, then on the staging folder, then drops the journal. But `remove_root_entries` returns nothing, so even when it fails to delete something the journal goes away. The next move then finds no record of those leftovers and can adopt a target that still holds part of a copy. That is the failure I want closed.

The other half is what a user may pick as the new root. Preflight already refuses a target inside one of the moved folders (`moved_dir_containing`). It does not refuse a folder the program owns in some other role, and it does not refuse a staging folder that is itself, or holds, a known root. Because a move removes its staging folder whole, such a choice leads straight to deleting a root. The shared owned-places header now carries the canonical names (`kMovedDirNames`, `kMovedFileNames`, `kMoveStagingName`, the probe and marker names) and a `refuse_owned_place_as_root` check. I use those here instead of local copies, so the file that judges "is this ours" and the file that moves things cannot drift apart. `components` gives way to the shared `path_components`.

`remove_root_entries` now answers with a Status and keeps any entry that is or holds a known root. So `take_back` can react: if removing the placed items fails, it returns an error saying those parts stay and will be undone before the next move, and it leaves the journal in place. Only after a successful removal does it drop the journal and then, best effort, clear the staging folder. Where a failure is acceptable, I discard the answer explicitly. That covers the leftover-staging sweep before writing the journal and the cleanup of the old root after the configuration is recorded. In the second case a spare copy is only reported, and the move stands.

I stop calling `::rmdir` on the staging folder at the end of `place_items`. Instead, once the move is recorded, the staging folder is removed through `remove_root_entries` on the target, next to the removal of the old root's moved entries. That is probably the more consistent path. It goes below the held-open folder, never through a link, and respects the known-root guard, which a bare rmdir on a path does not.

In `set_custom_root_dir` I add two refusals. For a migration, after the inside-a-moved-folder check, I refuse when the target's staging folder holds a root. For any new root, I apply `refuse_owned_place_as_root`, and preflight gets the same check so the UI shows the reason before the user commits. Folding the journal write into a `name_in_journal` lambda lets me call `reached("naming " + name)` before the journal write. That gives tests a hook at the point where the item is named but not yet moved.

Tests should pin down several things. A move stopped at "naming X" is later settled without adopting the target. A `take_back` whose removal fails keeps the journal and returns the combined message. Choosing the old root's workspaces folder, or a staging folder that holds a root, is refused both in preflight and in `set_custom_root_dir`. After a successful move the staging folder is gone. The journal-side settling of mismatched journals lives elsewhere and still needs a look.